Attachment links built while rendering a document embed the database path exactly as the request holds it, with backslashes. The links should carry the path with forward slashes, as the frame URLs and the attachment list do, so that attachment links resolve correctly.

In Walk::HotspotBegin, the kHotspotAttachment case formats kAttachmentLinkFormat with HtmlEscape(r.database.value_or("")). The request stores the database path with "\\" where a URL wants "/", so the emitted href carries backslashes. Elsewhere, FrameUrl and AttachmentList now pass the path through a UrlPath helper that swaps '\\' for '/', and this hotspot link should follow the same rule. That helper appears to be local to its own file and takes the request through a Text() wrapper, so here I convert a local copy inline with std::replace. I do this before HtmlEscape, because escaping does not touch backslashes but the order keeps the intent clear. Server, url and the attachment name stay as they are. I should check that <algorithm> is included.

An absent database still gives an empty string, and a path with no separators passes through unchanged. A test should render an attachment hotspot for a request whose database holds a backslash, such as "dir\\db.nsf", and assert that the link contains "dir/db.nsf". It should also confirm the note id and attachment name are unaffected.